When a chord's first uncovered square is a mine, the screen reader announcement still opens with a "squares opened" message before reporting the loss. That is confusing, because nothing was actually opened. In that case the user should hear only the loss, and every other announcement should stay as it is.

Right now FieldAccessible::finishAction always builds its announcement from openedNews(action_, opened_), then the mines-left count for a right click, then the end message. When the face shows kFaceLost, the end message is lostNews, giving the row and column of the exploded square and whether it was under the cursor. A chord that hits a mine on its very first square leaves opened_ at zero, yet the opened part is still produced and comes before the loss. I can't tell from here what openedNews says for zero, so I need to check that.

My plan is to compute the opened text up front and clear it only inside the lost branch, and only when opened_ is zero. Losses that come after some squares did open keep their count. I'll also pull the mines-left text into a local variable so the joinNews call reads clearly. I'm assuming joinNews skips empty strings, and I should confirm that. A test needs to cover two cases: a chord that explodes first and is announced with only the loss news, and a chord that opens some squares before exploding and still reports the opened count.